Reading back a document that holds many hand edits of vertices gets slow on large meshes. Each stored edit moves every vertex coincident with the edited one, and finding those vertices means comparing against the whole mesh, so the load costs roughly edits times vertices. A document with thousands of edits on a dense solid can take far too long to open. Replaying the edits should cost about what the edited neighbourhoods cost, and the result must be exactly what it is today: the same vertices moved, to the same single-precision positions, in every case.

Today ApplyStoredHandEdit finds the running index of the edited vertex and reads its old position. It then calls MoveCoincidentVertices(s, old, p), which compares every vertex of the solid against the old point. After that it writes the texture coordinates at the vertex's new position and records the edit at its rank. This is fine for one edit. When a document replays its hand edits one after another, though, each edit pays for a full pass over the mesh. That scan is the whole cost, and nothing is kept from one edit to the next.

My plan is a per-solid index that lives across a run of moves. It buckets vertex references, as (composante, vertex) pairs, into a hash of cubic cells keyed through TPointIndex::Key. A move then looks only at the cells near its point. I am choosing a uniform grid over a sorted structure or a tree because the positions keep changing. With a grid, a moved vertex leaves its bucket by swap-and-pop and is reinserted under its new cell, and nothing has to be rebuilt. The cell side is 1e-5, ten times the 1e-6 coincidence distance, so the query box (the point ±1.5e-6) touches at most two cells along each axis. The extra margin beyond 1e-6 absorbs the rounding in the floor of the division, so a vertex just inside the tolerance is never missed at a cell border.

Several edge cases matter. A coordinate whose cell index is not finite or reaches 1e15 cannot be keyed, so those vertices go into a far list that every move scans in full. This keeps positions such as 1e12 correct without overflowing the int64 conversion. If the query box itself cannot be keyed, only the far list is searched, and that is right because every vertex near such a point sits in that list too. The box can span neighbouring cells, so I gather the distinct buckets before searching (the array has room for 27). This way a bucket reached twice is not searched twice, and no vertex is counted or moved twice. Found vertices are pulled out of their buckets first, then set to the float-cast target, then reinserted from their stored float position. The cell always agrees with what is actually in the mesh, and a move within one cell works too.

The index assumes that vertex positions change only through Move while it is alive. I will state that in the header. I will also add an Examined counter so the work done by the moves can be measured. Move has to return the same count as MoveCoincidentVertices. The order in which vertices are found can differ, but each one gets the same target, so the mesh ends up identical.

Next to the existing function I will add an overload of ApplyStoredHandEdit that takes the index and calls index.Move in place of the scan, keeping the same texture-coordinate and SetModified steps. The document loader probably needs to build one index per solid before replaying its edits and then call the new overload. That still needs a look where the edits are applied.

The test should run the indexed path and the plain scan side by side on two identical spheres for a few thousand pseudo-random edits. It should include gathering points onto one spot, nudges smaller than the tolerance that cross cell borders, sends far out to huge coordinates and back, and targets placed exactly on cell multiples. Each returned count must match, and at the end every vertex coordinate must be equal.